The SQLite Database wrapper has three gaps. A caller cannot ask an open connection which file it is using. The wrapper cannot open a connection without SQLite's per-connection locking when only one thread uses it. There is no way to check whether the linked SQLite allows connections on different threads. Code that runs a connection per thread needs all three.

Right now Database exposes open_readonly, open_readwrite and open_create. Each is pinned to SQLite's value with a static_assert in the source. After that come accessors such as error_msg, last_insert_rowid and affected_count, which return a fallback when connection_ is null. I'll add open_no_mutex as 0x8000 in the header. I'll pin it against SQLITE_OPEN_NOMUTEX the same way, so a mismatch fails the build rather than silently passing a wrong flag. The header comment needs a note that it is only for a connection one thread uses.

For file_path I'll ask sqlite3_db_filename for "main" rather than storing the path given at open. That way the path comes from SQLite itself. sqlite3_db_filename can give null or an empty string, and I'll map null, or a closed connection, to an empty path. The test should check that the path is equivalent to the opened file. It should also check that ":memory:", an empty name, and a closed database each give an empty path. threads_allowed is static and noexcept, and simply reports whether sqlite3_threadsafe() is nonzero.